The archive page of the Properties dialog shows the archive's size with its byte count, but that line is only checked in US English. A German user should see the byte count grouped the German way, with periods, while the rest of the line keeps its form. This needs to be pinned by a test so that locale handling of the size line cannot quietly break.

The ArchivePage test builds a PropertyArchive, checks the page labels, and then calls PropertyTexts::Text with the `us` locale for individual lines. Text takes a QLocale, so the size line should already follow the caller's locale. Nothing checks that for a locale whose digit grouping differs from English. I will add a German (Germany) QLocale and expect kPropArchiveSize on the same archive to read "978KB, (1.001.408 bytes)". The check goes right after the labels and before `defragmentPending` is changed, so it runs against the unmodified fixture.

This expectation fixes several things at once. The byte count is grouped with periods. "978KB" has no separator because it is below a thousand. The ", (" punctuation and the word "bytes" stay as they are, because they are fixed text and not locale separators. A decimal separator is not exercised here. If the size is built with a plain QString::number rather than the locale's toString, this will fail, and I probably need to check how Text formats that line. While I am in the file, I will also rewrap the `folderPage` declaration in FiguresOfARealArchive to the formatter's line length. That is a layout change only.